When the daily card comes up at a bad moment, all the user can do is deal with it then or close it. They want a "Later" choice that brings the card back at a time they pick. That reminder should survive a restart, and it should give way when the next display time comes. If the reminder is missed because the computer slept into another day, it should not pop up stale.

Today `decideAt` only checks whether it is display time and, if so, takes the due card. Nothing records a user-chosen return moment. I'll keep the moment in the settings store under a `RemindAt` key, so it persists across restarts. `remindAt` writes it as ISO text with its UTC offset kept, and `storedReminder` reads it back in local time. Empty or unparsable text counts as no reminder. `forgetReminder` clears the key, and it only writes when something is stored, to avoid needless store writes. `decideAt` forgets any reminder once a real display second arrives, since the fresh card replaces it.

`takeDueReminder` compares epoch seconds with `now`. That way clock and time-zone shifts do not confuse "has it come". A reminder still ahead is kept. A past one is always forgotten, but it only fires if its local date is today; a wake on a later day finds it behind and drops it. Garbage in the store is also cleared. Tests should cover these cases: not yet due, due today, stale from a previous day, replaced at display time, and unreadable text.